Two things about the command line trip people up. `kestrune convert --out DIR` refuses unless DIR already exists, so scripts have to create the folder first. Output folders should instead be made, parents included, when missing. No folder should be left behind when the command is refused for a usage error. Also, a mistyped command such as `kestrune conver` is taken as a file to open and starts the window, which fails on a server with no display. It should be refused as not a command, suggesting the nearest real one when it is close.

Today `parse` checks `--out` with `convert::entryKind` and refuses with "the output folder … does not exist" unless it is already a folder. The tests pin that with the "no output folder" row, and the end-to-end row builds `RAW.out` by hand with `mkdir` before running. Separately, `wantsWindow` treats any first word other than `convert` or `rollover` as something to open, unless a help or version option is among the arguments. So a typo never reaches `runCommand` as a command at all.

For `--out`, I'll keep `parse` free of side effects and only make the path absolute there. The folders get made in `runConvert` once parsing has passed and there is something to convert. That way a bad `--size` or an empty source list leaves nothing on disk. It works like `mkdir -p`: each prefix is tried in turn and `EEXIST` is tolerated. A path that exists but is not a folder still fails, with its own message. A failure to create is a run failure (`kFailed`) rather than a usage error, and it carries the `strerror` text.

For typos, a first word counts as a command if it does not start with '-' and does not `stat` as an existing file. That keeps `kestrune photo.png` opening the window. Such a word is refused with usage status, plus a "Did you mean" line when the edit distance to the nearer command is at most 3.

The tests need to follow. The "no output folder" row goes away. The bad-size row now uses `--out NONE/web`, named so that it covers the refused run not making the folder; the expected status and message stay the same. A new row for "conver" expects status 2 and both the refusal and the suggestion text. In the end-to-end case I'll drop the manual `mkdir` of the `.out` folder and point `--out` at `RAW.out/web`. The run then has to create a nested folder under a parent whose name is not UTF-8, and still report "1 converted, 0 failed."